Whenever the parallel-port controller or the Firmata board is refused for lack of permission, the same Spanish advice is written out twice. The two copies differ only in the device noun. Both should show one shared permission-denied text so the wording cannot drift apart.

Today `PortRefusalMessage` and `FirmataRefusalMessage` each build the permission-denied advice inline with a `QStringLiteral(...).arg(group)`. The advice says "permiso denegado", names the owning group in «», gives the `sudo adduser $USER %1` line, and asks the user to log in again. The two copies differ in "la controladora" versus "la placa", and each has its own fallback group: "lp" for the port, "dialout" for Firmata. That duplication is why any wording fix has to be made twice.

I'll move the body into one helper in a shared messages header that takes the group. Each caller keeps its own prefix (`head` or `Head(result.path)`), its own tail (`tail` or `kTail`) and its own fallback group. The helper should therefore stay free of device-specific defaults. With one text, I have to pick a noun that reads correctly for both devices. Both files need the new include. Tests should check that each refusal still names the right group, falls back to "lp" or "dialout" when `result.group` is empty, and still carries the adduser command with the group filled in.